The constructors of the exception classes in the TranslateCore namespace, NetworkError and JsonParseError, put their empty bodies on the same line as the initializer list. The rest of the codebase's formatting style puts braces on their own lines. These should be reformatted to match that style so formatting checks and future diffs stay clean.

NetworkError takes a QNetworkReply::NetworkError code and a QString message. It moves the message into m_message and builds m_what from m_message.toStdString(). JsonParseError stores the QJsonParseError and builds m_what from errorString(). Both constructors end with an inline empty body "{}" right after the member initializer list. That is probably what the project's formatter configuration rejects for multi-line constructor definitions, which want the opening and closing braces on separate lines.

This is a whitespace-only change. The initializer lists stay exactly as they are, including their order: m_what is still initialized after m_message, so the moved-from parameter is never read. The accessor one-liners like code(), message() and what() stay inline, because they are single-line functions. I won't touch other files unless the formatter flags them, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.